The defaults readers, both the standard tables and the rebar tables, can only be reached through a file in a folder on disk. A fuzz harness needs to feed them arbitrary bytes held in memory, quickly and in large numbers. Writing every input to disk first would be slow and clumsy. I want both readers to accept bytes directly, including the rebar reader's choice between the new and old layout. Results must match the file readers exactly, and damaged input must leave the tables untouched. Only then does fuzzing exercise the same parsing the program really uses.

Today ReadDefaultsFile opens the defaults file, or returns DefaultsFileMissing if it cannot. ReadRebarDefaultsFile tries "vek_stl5.def" first and falls back to "vek_stl3.def", setting old when it falls back. Both then follow the same pattern. They copy the tables into a heap-allocated StandardDefaultTablesRecord and parse into that copy. On failure they return DefaultsFileDamaged without touching the caller's tables. On success they assign the copy back and return DefaultsFileRead. The parsers, ParseDefaultsFile and ParseRebarDefaultsFile, take a std::FILE*, so opening a file on disk is the only way in.

The obvious alternatives have costs. One is to write each fuzz input to a temporary file and call the existing readers, but that puts filesystem churn into every iteration. Another is to rewrite the parsers to work on a string_view. That is a much larger change, and the parsing logic would then differ from what the program runs. Instead I'll keep the FILE* parsers and hand them a stream over the memory via fmemopen in "rb" mode. The const_cast there is needed because fmemopen takes a non-const buffer; in read mode it should not write to it. fmemopen probably refuses a zero size on some platforms, so for empty bytes I'll open an empty std::tmpfile instead. That way an empty input behaves like an empty file. If no stream can be opened at all, DefaultsFileMissing is the closest existing result. I'll also pull the copy-parse-assign step into one helper shared by all four readers, so the file and byte paths cannot drift apart.

Alongside this, the declarations go into the header, documented as giving the same results as the file readers. The rebar registry file gets a matching load-from-bytes path. Its GetLE and GetDouble helpers move to string_view, and the import snapshot gains a check that the records still hold the captured bytes. The harness will probably use that check to confirm that a failed load changed nothing.

Tests should pin down several things. For a given input, the byte readers must return the same result and produce the same tables as the file readers. With damaged input they must return DefaultsFileDamaged and leave the tables equal to what they were before. Reading the same bytes with oldLayout set and unset must follow the two rebar layouts. Finally, empty input must give whatever an empty file gives.